The display-cost measurement watches the main window's paints, not those of the athletes' display ("Pantalla de deportistas"). It never shows how promptly that screen follows the cues. The run should open the display before the start, time its paints, and report its size so results can be compared.

Right now a window run clicks through the setup, runs briefly, then attaches a PaintWatch to the main window. Each cue's "painted" time is therefore the window's repaint, even in the run meant to cost the athletes' display. I want the plan to carry a flag saying the display should be opened before the start. When it is set, the run clicks BtnPantalla, finds the visible top-level widget named FormPantalla, and watches that widget's paints instead. If no such widget shows up, the run fails with an error rather than quietly falling back to the window. The result records the display's width and height, because paint cost depends on the size it opened at.

Instead of keeping a separate display-run type, I reuse WindowRunResult for both the with and without runs. The printing code and the loop that checks for errors then take that type. The cue count for this measurement becomes one period's beeps, since the cost shows up within a period. A test should confirm that a run with the flag set watches FormPantalla and reports a nonzero size. It should also confirm that a run without the flag still watches the window.